Test fixtures and tools have to write through `run->mutableContext()` to set run parameters, and they pull in a catch-all generators header. That is clumsy and leaks more than they need. Callers should set context fields through the plain `context()` accessor and include only the generator header they actually use.

Right now the Treasury fixture's `gerar` sets `CODIGO_ORGAO_RECEITA` and `CODIGO_UNIDADE_RECEITA` through `run->mutableContext()`, then calls `run->generate(generator)`. It includes `generation/Generators.h` only to get `FileGenerator`. The run class is being reshaped so that `context()` returns a writable reference, which makes the separate mutable accessor redundant. So every caller moves to `context()`. The tools that build a `GenerationRun` directly switch to `SingleFileRun` and include `ErrorLog.h` explicitly. One of them also moves from `run.DM()` to `run.session()`. The narrower `generation/FileGenerator.h` replaces `Generators.h` wherever only `FileGenerator` is used.

This fixture needs the same one-line swaps as TrialBalance, Planning, BalancoReceita and the registry tests. Other callers of `mutableContext` or `Generators.h` probably still need a search. The values stay "2" and "0201". The existing Treasury tests should keep passing unchanged, and that confirms the context writes still reach the generator.